In the options dialog, Esc does not act like the Cancel button. The Cancel button undoes the operator's edits, but Esc just closes the dialog. The speaker setting, fudge factors and colours changed before pressing Esc are kept and written to the options file. Esc, and closing the window from outside, should cancel in every operator dialog: the options editor, the user colour dialog, the hardware configuration editor and the mask dialog. Afterwards nothing should have changed in memory or on disk. Operators expect Esc to mean "throw this away".

In TKx24OptionEditDlg, the CancelBtn handler calls editor.Cancel() and then reject(). That undo lives only in the button's lambda. Esc goes through QDialog::reject directly, and so does a close from the window manager. Neither path reaches editor.Cancel(), so whatever the editor wrote into the record stays there. EditOptions then saves it. The fix belongs where every cancel path meets: I override reject() so it calls editor.Cancel() before QDialog::reject(), and reduce the button handler to a plain reject(). Patching the Esc key alone would be the narrower option, but it would still miss the close button.

The other dialogs need a look too. For TKx24UserColorDlg, TKx24HwCfgMgrEditorDlg and the mask dialog, I have to confirm that any state they change before accept is undone or never committed when the dialog is rejected. This applies to the colour sample, the simulator checkbox and the mask checkboxes. If one of them applies changes on click, it needs the same kind of reject override.

The test should make real edits first, so that Esc has something to undo. In the options dialog that means toggling the speaker checkbox, picking the Zv default colour scheme and applying it, and entering 2.5 as the VPP fudge factor. Factory mode goes on so the fudge factor panel is probably reachable. Then press Esc. The test checks that DisableSpeaker, FudgeFactorVpp and the app-status background colour match their values at open, and that the options file still says DisableSpeaker=NO. For the colour dialog, pick a new colour from a sample, then press Esc, and the colour must be unchanged. For the hardware editor, tick the simulator box and press Esc. Execute must then return false, and the Kx24_Dll.SIM file must not exist. For the mask dialog, tick a checkbox and press Esc, and RunMaskDialog must return false.